In the desktop app, the waveform peak commands (get_peaks, ensure_peaks, start/pause/stop_backfill, backfill_progress, backfill_request_now, clear_peaks) and the description-extraction and batch-rename commands are still registered as pending stubs. They need to do real work, so that the UI can show waveforms, run peak backfill and extract descriptions.

AppState has mutex-guarded slots for the peak backfill handle and for a per-volume extract context cache, keyed by volume uuid and holding the asset count at build time plus the context. Both types, PeakBackfillHandle and ExtractCtx, are only opaque forward declarations local to corvane_desktop. They were placeholders, and nothing can use them. The real types live in quarn_core: PeakBackfillHandle comes from peaks_backfill.hpp, and ExtractCtx is in quarn_core::translate. So I'll alias the desktop names to those, keeping the field names the new command files will use. The header now includes peaks_backfill.hpp, and ExtractCtx only needs a forward declaration in its namespace. The old PeakStore forward declaration goes.

A cached ExtractCtx is built once per volume and shared across calls, so I'll store it as shared_ptr<const ExtractCtx>. That makes readers treat it as immutable, and a stale context gets replaced rather than mutated. Registration needs the new commands_peaks.hpp header. The desc handlers still need checking against their declarations. Tests should cover rebuilding the cache when the asset count changes, and the start/pause/stop backfill lifecycle on the shared handle.